The editor process that the crash-recovery test kills finds "stove" through a small helper that scans every graphic for a matching label, and it is used only once. The lookup should be direct and inline so the test code stays small.

Right now runEditor calls nodeLabelled, which walks view->document(), casts each graphic to Node and compares getLabel() with "stove". It is the only caller, so the helper is scaffolding around one line. I will instead take the graphic at index 1 of the document and dynamic_cast it to Node. That depends on "stove" being the second graphic in the map this editor opens. I believe it is, but I still need to check the fixture map, and check that document() supports operator[] with that index.

The existing guard stays as it is: READY is printed only when frame->autosave()->hasCopy() is true and stove is non-null. If index 1 holds something that is not a Node, the cast gives null and the editor takes the else branch instead of reporting a wrong position. The test that reads READY and compares the left edge with the recovered copy needs no change. It should still pass with the direct lookup.